The signing tests are fragile in two places. The test fixture that builds the certificate store re-creates the NSS database inside the loop, once per test identity. That means the second identity's setup runs against a store that was just initialised again, instead of one database holding both people's keys. The refusal case in the signing helper also registers the handler for the error message from inside the signing dialog's own handler. This makes the order of nested modal dialogs implicit and unreliable. The tests should build one store with both identities, and they should handle the signing dialog and any refusal message in a clear, deterministic sequence.

In the `Autoridad` setup, the loop runs over ana and eva. For each one it creates a certificate signed by the CA, exports it to a .p12, and then runs `certutil -N` on the `sql:` almacen before importing the .p12. Running `-N` on every pass is wrong. On the second pass it tries to initialise a database that already exists, and depending on certutil's behaviour it either fails or leaves a store that does not reliably hold ana's key. The database has to be created once, after the CA exists and before the loop. After that, each pk12util import only adds to it. The import arguments stay the same.

The second problem is in `Firmar`. Today it calls `qdtest::AlAbrirse` for the TFFirmaActa dialog. When the call is a refusal, it registers a second `AlAbrirse` from inside that first callback, just before pressing "Firmar". This relies on the nested hook being armed at exactly the right moment. It is probably also why a refusal message can slip past or be caught by the wrong handler. I would rather state the whole sequence up front. A `qdtest::Modales` object queues handlers with `Espera` in the order the modals are expected to open. The first handler is the signing dialog, and the second, only when `rechazo` is set, is the message box. In that second handler I read `Textos` into `aviso` and press "Aceptar". I still need to check that `Modales` exists in the test helpers with those semantics, or add it alongside `AlAbrirse`.

Inside the dialog handler, pressing "Firmar" still opens the refusal message synchronously. The queued second handler answers that message, and then control returns to press "Cancelar". I'll leave a short comment there so the ordering is not hidden. The screenshot is still taken only when the case is not a refusal.

The tests should show that both ana and eva can be selected from one store. A refusal (eva's certificate, whose `-w` offset is "-24", or a wrong password) should return a non-empty `aviso` and close both dialogs. A successful signature should return an empty `aviso`. If `Modales` checks for unconsumed handlers, it will also catch a modal that never opened.